When a batched reply send fails, the caller learns only how many datagrams failed. It does not learn which replies failed or with what errno, so it cannot log, count or act on the error per reply. The single-reply send exists only to get that errno. The planned send should record, for every reply, whether its send failed and the error number. This holds both when a whole run is refused and when a segmented run falls back to separate datagrams. The caller can then inspect outcomes per reply after one call.

Today sendPlanned takes a span of const Reply and returns a SendTally with sent and failed counts. If a run fails, its failure callback adds failed.datagrams to the tally, and the errno is dropped. sendSeparately, the fallback for a segmented run the path refuses, ignores both the index and the error in its failure callback. The only way to get an errno back is sendReply, which returns std::expected<void, int> for a single datagram and sends it alone.

I want the outcome stored on the reply itself. Reply gains an int sendError that defaults to 0 and is set when its send fails. That means the spans in sendPlanned and sendSeparately become non-const. A side list of errors or a richer tally would be the alternative. Keeping the error on the reply is simpler, and it survives the mapping from run to replies without extra bookkeeping. For a whole failed run, every reply in replies.subspan(failed.firstReply, failed.datagrams) gets the run's error. In the separate path, the index passed to the callback picks the reply. That is only correct if message i in sendSeparately maps to replies[i], which it should, since messages are built in order. I'll confirm that. Once the batched path reports errors, sendReply and its <expected> include have no users, so I remove them, and callers probably need a look.

Tests should pin down a few things. A failed run marks exactly its own replies with the errno. Successful replies keep 0. In the fallback, each datagram keeps its own outcome.